Items classified under the deferral situations (510, e.g. 510001, and 515, e.g. 515001) do not get their IBS and CBS worked out. Today the program only says that gDif for situation 510 is not calculated and tells the clerk to choose another classification. Clerks need to type the deferral percentage for the state IBS, the municipal IBS and the CBS. The program should then propose, for each tax, the amount deferred and the value that remains, so these items can be invoiced without working the figures out by hand.

The input struct, EntradaBases, holds the clerk's rates and the gRed reductions (reducaoIBSUF, reducaoIBSMun, reducaoCBS), but it has no place for gDif's pDif. The proposals struct, BasesPropostas, has fields per tax for rate, reduction, effective rate and value, but nothing for vDif. A deferral has nowhere to go in or come out, so the only thing the program can do now is refuse the item.

The plain fix is to follow the reduction pattern. I add three optional percentages to EntradaBases beside the reductions, one per tax. I add a diferido field to each tax's row in BasesPropostas, placed between the effective rate and the value. Keeping them optional matters: an unset pDif means the situation does not defer, and diferido stays empty. That keeps operator== comparisons in the tests exact for situations that have no deferral.

Other parts have to follow. The per-tax table in the calculation needs member pointers to the new fields. There, vDif is the tax before deferral times pDif/100, rounded once to the cent, and the group value is that tax less vDif. The item and editor loaders must fill the percentages, and the value columns need the three vDif entries.

The tests should check a 100 % deferral, where every value is 0.00 and vDif holds the whole tax. They should also check a reduced rate combined with a partial deferral, to pin down the single rounding of vDif and the subtraction. A conflict marker sits in the test class's slot list and probably needs resolving so that both the refusal tests and the deferral-percentage tests are kept.